Clients should trust an extra CA file named in the application's settings record, not only one set through the process-wide HTTP client default. Tests put their CA in the settings record today, and HTTPS requests then fail certificate verification.

Right now `HttpClient::defaultExtraCAFile()` takes `g_defaultCAMutex` and returns `g_defaultCAFile`. That value is only ever set by `setDefaultExtraCAFile`. So a CA path stored in `Settings::current().extraCAFile` never reaches a client. A client built without `config.extraCAFile` ends up with the untrusted-certificate error even though the settings record names a CA.

I'll keep the explicit process-wide default as the first choice. If `g_defaultCAFile` is non-empty, it wins. Only when it is empty do I fall back to `Settings::current().extraCAFile`. I read the global inside a scoped lock and release the lock before calling into Settings, so its own locking never nests under our mutex. This file needs to include the Settings header. The TLS test should gain a case that sets only the settings record and expects success. Afterwards it must reset both the default and the record, so that the "without the extra CA" case still sees untrusted.